A comma-separated file where every line holds three fields (points without heights) is sometimes reported as records running across lines, or as ambiguous, instead of one record per line. This happens when a coordinate on some line is not a number. That bad value can tip the best-scoring layout away from commas, so the check for "every line has three fields" no longer applies. Such files should be recognised as one comma-separated record per line. The non-numeric line should then be reported as the fault, not the whole file's layout.

In `recogniseLayout`, once comma lines are at least as many as the best candidate's good lines, and the stream reading does not already claim one record per line, the code checks `allThree`. That means every line from `from` on (past a header) splits into exactly three comma fields. If so, and `best.layout.separator == Separator::Comma`, it returns `best.layout` as `OneRecordPerLine`. Otherwise it walks the lines for the first one without four fields, marks `AcrossLines`, and may downgrade to `Ambiguous` when that line looks like decimal commas and no line has three or four fields.

The weak point is the tie to `best`. `best` is chosen by `good`, and `good` suffers when a coordinate is not a number. That is exactly the situation the comment says should still count as one record per line, "that line is the fault". With one or more broken coordinates, another separator can win on `good`. The `allThree` test then passes, but the separator test fails, and a clean three-field file falls into the across-lines path. The verdict should come from how the comma layout itself fits the lines, not from whichever layout scored best on parsed numbers.

So in the scoring loop I keep a third score, `comma`, alongside `best` and `closest`. It takes the score of the comma candidate. Several comma candidates exist, one per decimal/height combination, and the assignment keeps whichever comes last. Given the loop order that is probably the one without heights, which is the three-field layout I care about; I should confirm that order. The one-record-per-line test becomes `comma.lines > 0 && comma.fits == comma.lines`, returning `comma.layout`. Leaning on `fits` rather than `good` is the point: a line can fit the field count while a coordinate fails to parse. The `lines > 0` guard keeps empty input from counting as a perfect fit. I could patch the old check by just dropping the separator condition. But it would still return `best.layout`, which might not be a comma layout at all, so the returned layout has to come from the comma candidate.

How `comma.lines` treats a header row is something I need to check in `scoreLineLayout`. The old test skipped one line when `stream.header` was set. If the scorer does not skip headers, a file with a header could stop qualifying here and fall through to the across-lines path. That path still skips the header, but the result would be wrong: it stops at the first three-field line and reports `AcrossLines`.

The across-lines analysis moves unchanged into a helper in the anonymous namespace, `acrossLines(lines, verdict, from)`, with `from` passed as `stream.header ? 1 : 0`. The `allThree` lambda and its local `from` go away. The helper keeps the `std::min(from, lines.size())` clamp, so a file that is only a header stays within bounds. Files mixing three- and four-field lines should still fail the fit test against the height-less candidate and reach the across-lines path as before.

Tests should pin down a few cases. First, a three-field comma file with one non-numeric coordinate, enough to let another separator win on `good`, is reported as `OneRecordPerLine` with a comma layout. Second, the same file with a header line, to see how the header interacts with the fit count. Third, a plain four-field-per-line file where records split across lines still yields `AcrossLines` with the right `firstOddLine` and `oddFields`. Fourth, a decimal-comma list without any three- or four-field line is still `Ambiguous`. Finally, empty or header-only input does not report a fit.